When a server command takes a long time, the program only shows a busy cursor and a changed window title. Input is held back until the reply comes. The user can't see what is being waited for, and can't stop a command that hangs because the server has gone silent. After a short delay, a long wait should show what it is waiting on and let the user stop it with a button or Escape.

Right now WaitObserver::Tick starts the busy cursor on the first tick and keeps the window title on WaitingTitle(). It then pumps events with ExcludeUserInputEvents for up to 50 ms each time. Every click and key waits until CheckEnded sees the operation is done. That keeps the user from re-entering the FTP code, but a hung command leaves them with nothing to act on. I'll add a timer that starts when the wait begins. Once it passes a delay, and only if a stop action has been set, Tick shows a modal indicator parented to the window. The indicator shows the activity text, or "Waiting for the server's reply" when there is none, plus the current command from a command source. Its stopRequested signal calls the stop action.

I'd rather keep excluding input than switch to a separate worker. That works only if user input is let through exactly while the indicator is visible. Its modality blocks the other windows, so Stop or Escape can get in without the rest of the UI re-entering the FTP code. The indicator is created once, reset on each new showing, and hidden in CheckEnded. Repeated ticks only refresh its text.

Elsewhere, MainWindow has to set the stop action to RequestStop and the command source. A stop can drop the connection, so there needs to be a queued lost-connection path. Disconnect must also refuse to run while busy, because the tray menu can still reach it. Tests should check the activity text, the command, modality, that timers keep running, that the Stop button and Escape both end the wait, and that a lost connection leads to the disconnected state.